The updater's worker threads read their state straight off the worker object, and that object can go away while a thread is still finishing. Tests that drop the worker, and the process ending after the message loop, race a thread that still touches it. The last console line of a step can also be lost if the process exits just after the window hears of the result. Each thread should be independent of the worker. Callers need a way to wait, within a time limit, for the threads and for a step's log line to finish.

Right now StartUpdate and StartRollback copy their inputs into public members of UpdateWorker (package_url, package_path, backup_path, descriptor, package_size) and start a detached thread whose body captures `this`. UpdateThread and RollbackThread then call Download, Backup and UnzipFile on that same object, and the progress callbacks cast their context back to UpdateWorker. Everything assumes the window owns the worker for the life of the process and that the threads simply end with it. The threads are never joined, so nothing stops the worker from being destroyed while a thread is still inside Fetch, Zip or Unzip, or between posting a result and writing its log line. Tests destroy the worker as soon as they have the last report, and that is exactly this case.

I want each thread to own everything it reads. I'll move the per-run state into a private Job class built on the UI thread: the window handle, the install folder, the package size, URL and paths, is_force, the CDownloadTask and the CZipFile. The thread lambda holds the Job through a shared_ptr, and the zip and download callbacks get the Job as their context. The worker keeps only its options, the window and the thread counters. So once StartUpdate returns, the worker can go away without harm. I won't join the threads in the destructor, because that would block the UI thread for a whole download. Handing the thread a shared_ptr to the worker itself would not work either, since the worker is owned through a unique_ptr or by value.

Callers still need to wait, so I'll add a small shared Threads block holding a mutex, a condition variable and two counters. `running` counts started threads. `reporting` counts threads that sit between posting a step's result and writing its console line. The lambda captures that block by shared_ptr as well, so the counters outlive the worker. WaitForThreads and WaitForStepLines wait on the condition variable with a timeout. The updater's entry point calls WaitForStepLines after the message loop returns, with a bounded wait, so a worker busy with other work still ends with the process. Post and the log line go into a single Report helper that brackets them with the counter.

There are a few edge cases. If StartDetached fails, `running` has to be decremented again, or WaitForThreads would hang until it times out. The lambda resets the Job before it decrements `running`, so a true result from WaitForThreads means the download task and the archive component are already destroyed. The null checks on the callback context are no longer needed. The zero package size is still bumped to 1 before dividing, and the percentage is still computed in 64 bits and capped at 100. Installer mode (is_force) still stops after the download. A failed extraction still keeps the archive. The rollback builds its own Job, and its default backup path comes from the configured install folder.

Other places have to follow. The header replaces the public fields with an options struct (limits plus install folder) and a SetWindow call. GetBackupFiles now takes the install folder as a parameter. The zip include can move out of the header. The app uses SetWindow and exposes the worker so the entry point can wait on it. The tests build the worker from the options struct instead of poking at fields.

The tests should check the exact step sequence using the named step constants for both the success path and the failed extraction followed by the restore. They should drain the queue of messages that are still pending. A test should also show that destroying the worker right after the last report is harmless, and that WaitForThreads returns true once the work is done.